Reading one of the process's own files, such as mountinfo, stops after a few KiB, so a large host's file is silently cut and its later entries are lost. Those files should be read to their end. The small one-value limit files should keep their cap.

Today `read_limit_file` is the only reader. It fills one 4096-byte buffer, looping until the buffer is full or a read returns nothing, then trims the result. `read_source` also uses it for the process's own files. So a mountinfo longer than 4 KiB is truncated without any note, probably mid-line. I will split the work into two public functions with distinct promises. `read_limit_file` keeps the cap and its callers. A new `read_whole_file` is used by `read_source`. Both sit on one private `read_file(path, short_read_ends)`, so the open, the errno bookkeeping and the trimming are written once rather than duplicated. The header comments should state each contract.

That shared loop reads 4 KiB chunks and appends them to the string. For limit files it stops at a short read, since the kernel gives such a file in one read, which saves the empty read. It also stops once 4 KiB is held. The whole-file mode stops only at a read of nothing. A read error is still told from the end of the file by errno. Because text now accumulates across reads, an error must clear the partial text as well as set Unreadable. Tests should pin down three things: a file well over 4 KiB comes back complete through `read_source`; a limit file keeps at most 4 KiB; and a failing read yields Unreadable with empty text.